The simplex test helpers cannot be included in tests that also pull in Qt widget headers such as the main window or dialogs. A local variable in the vertex helper collides with a Qt keyword, so those tests fail to build. The comments on the first-move and next-step helpers also claim they do what Calculate New Trial does, which is misleading now that the real command is tested through the menus. The helpers should build alongside Qt and describe themselves accurately.

MakeVertex keeps the slot count from Eng.ProjStatus.NoOfCVarSlots in a local named `slots`, then sizes CVarStatus and CVarVal from it. That was harmless while only engine tests used these helpers. The optimize scenario now runs through frmMain and includes QPushButton, QxFlexGrid and the dialog headers. Qt defines `slots` as a macro for signal/slot declarations, so with those headers in the same translation unit the declaration probably stops compiling or turns into something unintended. I could add QT_NO_KEYWORDS for the test target, but that would change how every Qt header and our own widget headers are compiled there, which is far too heavy a fix for one local name. Renaming the variable to `slotCount` fixes it where it happens and leaves the project's Qt setup alone.

The other part is wording only. FirstMove runs CalcFirstReflection and TrialInfoToDbases(TiNewTrial), and NextStep runs CalcReflection(0) and stores the proposal. FirstMove's comment says it is "as Calculate New Trial makes it", and NextStep's calls it "Calculate New Trial after the first move". Now that the command itself runs through the shell in the scenario test, the comments should say these helpers cover only the engine's part of a step, not the command.

Nothing changes in behaviour: the vectors get the same size and initial values. The check that matters is a build one: the scenario test, with its Qt widget includes, must compile against this header, and the existing engine tests that use MakeVertex, FirstMove and NextStep must keep passing unchanged.